Short streamed rows waste most of each AVX512 vector. Today a vectored program writes one row per 64-byte vector, so a 10-byte pattern leaves most of the vector idle. Programs that test several accept masks are chained only when their runs average 4 draws, so patterns with short runs miss the chained stream even when their rows are vectored. I want several rows written per vector wherever they fit, and such programs chained too. The output must stay byte-for-byte the same.

At present `StreamVector` describes exactly one row. `text` holds the row template, `index[b]` names the row's draw for byte b, and `placed[t]` marks the bytes that go through table t. The chain step in `chain_block` walks `Draw`s and reads `b.bits[d->mask][w]`. For runs not ending in the first set bit, it calls `kth_bit` with `left`, which rebuilds `1 << (k - 1)` and checks `k > 64` on every step. I want the vector to carry `rows` rows. That count is the smaller of 64/width and 64/takes, so both the row bytes and the draw bytes fit. Each row's draws follow the previous row's, so `index` for row r is r*k + j, and its bytes sit at r*width + at. A width of 0 must be refused before dividing. The store mask then covers the rows actually present, and the tail of a block may hold fewer rows than a full vector.

For the chain I add a `Link` per draw. It holds the draw's word offset into the flat `AcceptBits::bits`, its `times`, and a precomputed `last` bit, which is 0 past 64. The pdep then gets its operand directly, and a 0 source reproduces the old "k > 64 gives 0" result. After a partial word, `bit` is recomputed from the remaining `left`, with the same 64 cutoff. `links` has to be filled wherever `chained` is set, and `templated` now chains when `vectored` succeeds. Tests should compare multi-row vectored output with the byte-wise path across block tails. They should also cover runs longer than 64 and the chain wrapping from the last link to the first.